When a DVD is exported with its average bitrate equal to its maximum, for example both at the lowest maximum the produce page offers or both at 10 Mbit/s, the MPEG encoder is asked for a variable rate that has no room to vary. Its log then may show complaints about the rates or about the decoder's buffer. An export at any rate the page allows should stay within the decoder's buffer and play back and author cleanly. This should hold on a hard cut to fine moving detail and whether the export runs on a few cores or on all of them.

`mpegProfile` currently clamps a DVD's `MaxBitrate` between `kDvdMinVideoRate` and `kDvdMaxVideoRate`, and clamps `AvgBitrate` between the minimum and `p.maxRate`. It sets `bufferSize` to 224 * 1024 * 8. An average equal to the maximum passes these clamps unchanged, so the encoder is set up for variable-rate coding whose average is also its ceiling. That is a contradictory request. The rate control can then complain that the constraints are impossible, or let pictures overrun the buffer once the content gets hard. A flat colour followed by heavily noised moving detail is the worst case, because the first pictures after the cut need far more bits than the buffer has saved up.

I plan to fix this where the settings become a profile, not inside the encoder wrapper. When `p.bitRate == p.maxRate` I set `p.minRate = p.maxRate`, which asks for constant-rate coding, and the encoder handles that without contradiction. I could instead cap the average a little below the maximum, but that quietly changes what the user typed. A constant rate is what "average equals maximum" means anyway. The header comment on `mpegProfile` should also say that the average is kept within the maximum and that an equal one makes the rate constant. VCD and SVCD take fixed rates from the profile, so this rule only concerns DVD, where both rates come from the settings.

The test has to cover the page's real range rather than one point. I will use DVD at the lowest maximum (3 Mbit/s) with an average below it and with an average equal to it, DVD at 10 Mbit/s with both equal, and DVD and SVCD at the page's defaults of 8 and 6 Mbit/s. Threading can change how rate control divides bits between slices, so each case runs under a `CoreLimit` of two cores and again with no limit; `std::optional` lets the no-limit run skip the limiter. The source is a one-second colour followed by `testsrc2` under strong temporal noise. ffmpeg's own disc targets code that content within their buffers at these rates, so a failure points at our settings and not at the content.

For each case the test checks that the encoder's log has no "rc buffer underflow", "max bitrate possibly too small" or "impossible bitrate constraints", and that the existing `UnderflowCount` counts nothing. ffprobe must find no decode errors, and the DVD outputs must pass `dvdComplaints`. The output names carry format, rates and core count so that a failing case can be found on disk. I still need to confirm that `writeSettings` replaces the group's settings between cases and does not merge them.